Number parsing is copied in several places: the string scanner, the text conversion helpers, the C-data and JSON scanners, and the bundle's string-table reader. Each has its own copy of decimal integer accumulation with saturation, decimal float boundary detection, conversion that ignores the process locale, and hex digit lookup. The copies can drift apart, so the same input may parse differently depending on which path reads it. I want one behaviour shared by all of them. Results must stay the same: clamping on overflow, where a number ends, and "." as the decimal separator whatever locale is installed.

Right now Scanner::scanDecimal accumulates digits as a negative value so the type's minimum fits. It flags saturation when the next step would pass std::numeric_limits<T>::min(), and at the end it clamps to min or max depending on the sign. It returns false when no digit follows the optional sign, and only then leaves m_location alone. scanDouble walks an optional sign, integer digits, an optional fraction, and requires at least one mantissa digit. It takes an exponent only when digits actually follow the e/E and optional sign. It then hands the slice to strtod_l with a file-local cLocale(). scanHex has an inline lambda that maps 0-9, a-f and A-F to values. text::integerValue and text::doubleValue in the text helpers are nearly word-for-word copies of these, and the text helpers have their own cLocale(). Format, CDataScanner's lenientDouble, LJSONScanner and the bundle parser carry yet more copies of the locale handle, the strtod_l call or hexValue.

The cause is plain duplication. Nothing is broken yet, but the text copy and the scanner copy already differ in small ways of writing the exponent rollback. That is exactly how two readers end up disagreeing about "1e+" or an overflowing integer. I'll move the shared pieces into one header, NumberText.h. readDecimalInteger<T> takes a string view and a start index and returns the value, whether any digits were seen (hasDigits), and where reading stopped (end). decimalNumberEnd returns the end of the longest valid decimal literal, or the start index if there is none. decimalToDouble converts in the C locale. hexDigitValue maps one code unit to 0–15 or -1.

I considered keeping Scanner's logic and having Text call into Scanner. But Scanner works on UTF-16 units and the text helpers work on std::string_view of bytes. So the helpers need to be templated on the character type, or at least accept both u16string_view and string_view. The integer reader is a template over T already, and it must report hasDigits and end separately from the value. Scanner needs to know if it consumed anything; integerValue just takes .value and relies on it being 0 when there are no digits. For the double, I keep boundary detection apart from conversion. Scanner has to compute m_location even when into is null, and then it shouldn't pay for a conversion.

The edge cases I must preserve are these. A lone sign yields no digits, so scanDecimal returns false and scanDouble sees end equal to start. Overflow clamps to max for positive and min for negative, and the exact minimum must still come out right rather than wrap. For "1e" and "1e-", the end stops before the e. ".5" and "5." are accepted, while "." alone is not. The conversion must use "." regardless of the locale a toolkit installs. In scanHex only the digit lookup changes. The 0x prefix handling stays outside the lambda, and the bounds check before indexing stays in it, since hexDigitValue itself takes a single unit.

Beyond this file, the text helpers drop their own cLocale and the integer loop. CDataScanner's overflow fallback calls decimalToDouble. LJSONScanner and the bundle parser use hexDigitValue, and the bundle switches to text::appendUTF8 instead of its private encoder. Format loses its own cLocale, but its snprintf path still needs a C locale handle. I need to check that one is available to it, probably from the shared header. The locale includes in these files can go once nothing else uses them.

Tests should pin down saturation at both ends for int and long long, both through Scanner and through integerValue. They should check that a bare sign fails without moving the scan location, and where the scan ends for "1e", "1e+5x", ".5" and "5.". doubleValue should return the same result under a comma-decimal locale. Hex lookup should accept both cases of letters and reject 'g'.